In TQuadrillage, the two lambdas that call initConfigEclEtLuminanceEtCalculIndiceDansPlan, in risqueDansDirectionAxeVision and calculeGrille, wrap their argument list over two lines, unlike the surrounding code. Put each call on a single line so the file reads consistently and later changes produce cleaner comparisons.

Both risqueDansDirectionAxeVision and calculeGrille pass a lambda to chaqueMailleEnParallele. Inside it, each cell gets initConfigEclEtLuminanceEtCalculIndiceDansPlan with FAxeVision, the per-thread copies and FDureeExpoJournaliere. The call breaks after "copies," and the last argument is aligned under the first argument, FAxeVision. The joined line is probably within the column limit the project uses, so the wrap is no longer needed and only looks like leftover formatting. I will join each call onto one line and keep the argument order and the lambda captures as they are. This is whitespace only, so behaviour is untouched. risqueDansDirectionAxeVision still returns maxiSurMailles(), and calculeGrille still returns the result of chaqueMailleEnParallele.

I could reformat the whole file with the formatter instead. But that could touch unrelated lines and bury the intent, so I am limiting the edit to these two identical calls. No new test is needed. Existing grid-calculation tests should pass unchanged, and a build is enough to confirm nothing shifted.